Looking up a string or a data resource in a ResourceTable scans every entry of the directory each time. Tools that read a whole package, such as listing or checking one, look up each item in turn, so the work grows with the square of the item count. A package near the 65,435-item ceiling becomes very slow to read. Reading a package should take time linear in its items. Each lookup must still give exactly the answer it gives now: same language choice, case-insensitive type matching, and nothing for a missing block or entry.

Today `String` works out the block (id / 16 + 1) and hands `InLanguage` a lambda. `Data` does the same with a lambda that checks each entry's id and, where it matches, upper-cases the entry's type and compares it with the wanted type. `InLanguage` walks the whole `items` vector twice: once to gather the languages of the matching entries for `reslang::PickLanguage`, and once to return the entry in the picked language. Every lookup therefore costs the full directory size, and `Data` also upper-cases the type string of every entry with the wanted id on every call. That repeated full walk is the whole cause. A caller touching every item pays quadratically.

My plan is to index the directory once, when the table is built. The constructor moves out of the header and fills two maps. One goes from block number to the indices of the string blocks. The other goes from the upper-cased type and id to the indices of the data entries. `InLanguage` then takes the candidate index list directly, or null when the key is absent, and returns nothing in that case. I keep indices in directory order, so `PickLanguage` sees the same languages in the same order as before and ties resolve identically. I use `std::map` rather than an unordered map because the data key is a pair of string and id, which has no standard hash. Logarithmic lookups are fine here. The index does not depend on the user language, so changing the language a table reads in needs no rebuild.

There are edge cases in the key widths. The keys hold the block and the id as 16-bit values. `String` already rejects ids above 0xFFFF, so the block fits. `Data` did not reject large ids before, so it now has to return null for ids above 0xFFFF itself. Otherwise the cast would fold such an id onto a real entry. I should still check that directory entries' ids can never exceed 16 bits when decoded. If they could, the cast at construction would misfile them.

Tests should pin down the unchanged behaviour. That covers mixed-case type names matching, the language pick among several entries for one block or id, and a missing block or entry giving nothing. `Data` with an id above 0xFFFF should give null. A directory near the item ceiling, read entry by entry, should finish in time roughly linear in its size.